Two launches by the same user can run at once and step on each other. The launch tool creates its shared block and result event under fixed names. A second launch running at the same time reuses those names, so it can read the other's result or remove its names. Different users on one machine also share the same system names. We want four things. One launch per user at a time, with a second one refused. Names that belong to the user. A way to create a name that fails if the name already exists. Names left behind by a killed launch must not block the next run.

Today TSharedBlock::Create opens or creates the shared memory with O_CREAT and no O_EXCL on POSIX. If the name already exists it just maps it, so a second creator silently shares the first one's bytes. On Windows, CreateFileMappingW behaves the same way: it hands back the existing mapping. The launcher channel always unlinks the fixed names on destruction, whoever made them. So a second launch that overlaps a first one both shares the block and deletes names the first still needs. The root cause is that creation cannot tell "made it" from "found it". Nothing serialises launches, either.

I'll give creation an exclusive mode. CreateNew and the existing Create both go through one CreateBlock. On POSIX it adds O_EXCL to shm_open. On Windows it checks ERROR_ALREADY_EXISTS after CreateFileMappingW and closes the handle when exclusive. The event needs a matching CreateNew. Exclusivity alone is not enough, though. A launch that was killed leaves its names behind, and an exclusive create would then refuse forever. So I'm adding a named lock that the launcher holds for the whole run. The lock has to be something the kernel drops when the holder dies, probably an advisory file lock, so a SIGKILL frees it. If the launcher takes the lock and still finds the names, they must be stale and can be unlinked. If it can't take the lock, another launch is running, and it fails with exit 1. I considered a PID file, but stale PIDs and PID reuse make it fragile. A lock that ends with the process avoids that.

The system name should also carry the user's id. On POSIX, IpcName should add ".u" plus getuid(), so two users asking for the same name get different objects. The launcher gains a --scope option and passes it on to the player. Tests and parallel runs can then use names of their own without fighting over the per-user lock. The channel destructor only unlinks when this launch owns the names.

Some edge cases. A failed exclusive create must leave the existing block's contents untouched. It must not close or truncate them: ftruncate should only run after a successful create. A failed event CreateNew must leave the object not open. After an Unlink, CreateNew must succeed again. Release must free the lock for another holder in the same process. If the lock is a file lock, the lock path has to be per user too.

The tests should pin down several things. For both the block and the event, CreateNew refuses a name that exists, and for the block the first holder's bytes stay intact; both succeed again after Unlink. The block's /dev/shm entry carries the uid suffix, and the bare name is absent. For the lock, only one holder at a time, and Release hands it over. A forked child holding the lock keeps the parent out, and once the child is SIGKILLed and reaped, the parent can take it. The child uses a pipe to report that it took the lock, so the parent checks only after the take really happened.